The `shops` listing shows each run's health verdict, but nothing says whether the run actually read the whole shop, or how many items it read against how many it queued. A run can look healthy yet be incomplete. Users and scripts reading the table, JSON or CSV output need to see each run's outcome and item counts next to the verdict.

Today `ShopsCommand::Run` builds a table with five columns: SID, WWName, ShopURL, AddTime and Verdict. The store now keeps a per-run outcome with items read and items queued, so I will read those rows into a map keyed by SID, as is already done for health. I will append three columns after Verdict: Outcome, ItemsRead and ItemsQueued, with the counts as integers. Appending them after Verdict keeps the existing column positions stable. A run from before outcomes were kept has no row, so all three cells stay empty, just as the verdict does when it is missing.

This test breaks in two places. The table check matched " healthy\n" because the verdict used to be the last column. Now other cells follow it, so the check should match the verdict word with a space on each side. The CSV check read the verdict from `back()`, so it should use index 4 instead. The test should then pin the Outcome header at index 5, a blocked run's outcome as "blocked", and ItemsQueued as the last column.